Printing Copy A of Form W-2 on the red SSA forms first loads every employee's full record into memory, sorts the copies, and only then prints. For a company with many employees that is a lot of memory held at once. Keep the same sheets: two to a sheet, alphabetical by last name then first name, with the offsets and the void second form. Read the employees one at a time instead.

Right now EmployeesByName walks every employee with ForEachEmployee. It copies each EmployeeRec into a vector, runs ProposeDeferrals on the copy, and builds a RecIndexData index that points into that vector. After SortEmployeeIndex it copies everything a second time into sorted order. SsaW2Sheets then takes that vector plus a CompanyRec. So at the peak two full copies of every record are held. The sorted order only needs the index text and a position, so I can keep record numbers instead. EmployeeNumbersByName stores index.size() + 1 as each entry's number, which assumes ForEachEmployee visits records in record-number order from 1. I still need to check that, since a deleted or skipped record would shift the numbers.

SsaW2Sheets then takes the data module. It pushes RSEmployee's position, then for each number calls SetCurrentRecord and GetRec and runs ProposeDeferrals on dm.Employee. Those deferrals go into the working copy and must never be saved. After the loop it pops the position. The odd-count void form and the page breaks depend only on the count, so they stay the same. The header no longer needs the forward declarations of CompanyRec and EmployeeRec. The tests should check that the numbers come out as {3, 2, 1} for Bell Adam, bell Zoe and Cruz, with case ignored. The printing-window test should compare against SsaW2Sheets(dm, ...).